The jar command line accepts the Advanced switches the front-end writes, but the options carry nothing for them. Selection by modification time (-ta, -tb, -to), by chapter range (-jc) and by exclusion (-x"mask", -x!"list") is missing. So are answering yes to chosen kinds of question (-jy) and splitting the written archive into volumes (-v, -va, -vt/-vb/-vc/-ve). Users need these to pick files and handle large archives.

Today the options header describes the command, the archive, attribute filters and the comment sources, but it has no room for the Advanced switches. The parser and the commands have nowhere to record them or read them back. I am grouping them into two small structs, not spreading loose fields over the options struct, because each group is consumed as a unit. Selection holds the time bounds as optional 64-bit times, the chapter range with 0 meaning "first" or "last", and the exclude masks and list files. The list files are kept as names and read when the command starts; the Selector in the support code does that. VolumeSettings holds the size in bytes, the automatic flag and the ask, beep, command and echo behaviour, with active() true when a size is given or -va is set. saveArchive can then decide whether to split.

The edges need care. acceptsTime is inclusive of the -ta time and exclusive of the -tb time, and -to folds into before. Chapter bounds of 0 stand for the ends, so chapterRange clamps them against the archive. For -jy I add a helper, assumes(), so every question site checks the global yes flag or the given kind letter the same way. Tests should pin the time boundaries, an empty -jc side, a -jc start past the last chapter, excludes read from a list, and that assumes() honours both the yes flag and the letters.